The Queue module's toolbar button and Modules menu entry stay hidden unless Tarvik is started with --with-queue. Users want a "Show queue models" toggle in the Modules menu that shows them and is remembered at the next start. The screenshot set should also capture the menu and the main window with the toggle on.

This file holds the screenshot cases. Today it shoots the main window and the welcome window at two sizes, but nothing shows the Modules menu with the new checkable "Show queue models" entry, or the main window once the Queue button appears. The main window now exposes showQueueModelsEntry() and modulesMenu(), so I add a case that casts shot.mainWindow() to TTarvikMain. It triggers the entry, pops up the menu near the top-left of the window and saves it. Then it hides the menu, saves the main window with the Queue button visible, and triggers the entry again.

Triggering saves the choice, so the second trigger is the edge case that matters. Without it the checked state would carry into later shots. The run uses its own configuration folder, so the user's settings are untouched, but unchecking keeps later shots in the default state. I need QMenu included for popup and hide. The Shell tests already pin the behaviour; this case only produces images.